With many nodes close together, their labels pile on top of each other. Labels should be thinned out so they stay readable. The label of the node whose icon is under the pointer must always show, so the user can identify the node they are pointing at.

NodeIcon::draw works out the icon's on-ground size while drawing, probably from the settings and the current scale, but it does not keep that size. It already keeps per-draw state such as frequency_ and lastCounter_. The scene frame now needs to tell which node's icon covers the pointer's ground point, so that node's label is exempt from the declutter. I could recompute the size in SceneFrame from the settings, but that duplicates NodeIcon's sizing and can drift from it. So I'll record half the side in a halfSize_ member at draw time, in world units, and expose it through a halfSize() accessor.

In drawNodes, each drawn base icon gets a square test: the absolute longitude and latitude distances must both be at most halfSize(). The edge counts as a hit. If several icons match, the last in table order wins. Before the first draw, halfSize() is 0, so only an exact hit matches. I still need to confirm that every path through draw sets halfSize_. A test should check that halfSize() matches the drawn icon's half side, and that a point exactly on the edge selects the node.